If a machine entry has no usable sizes, or all of them are zero or negative, the view scale is wrong. It may divide by zero or come out negative. Such a machine should get the scale of the 100 mm placeholder volume instead.

Separately, when the slice preset file is missing, unreadable, broken, or has no settings, slicing quietly falls back to built-in values. The program should be able to detect this and tell the user which file is wrong and why.

GetReviseFactor currently returns 50.0 divided by the largest of length, width and height. When a machine file lacks those numbers, has text in them, or has them all at zero or below, that largest edge is not positive. The result is an endless or negative scale, which means a broken or mirrored view. I'll return a fixed default of 0.5 whenever the edge is not above zero. That matches the 100 mm placeholder volume, and I'll expose it as a public constant so tests and callers can refer to it. A single positive size is enough for the real formula. The test should cover missing, non-numeric, negative and zero sizes, plus a machine with only a height set.

For the slice file, the profile reader stops at the first XML error and fills in built-in values. A broken file therefore looks the same as a missing one. I'll keep the relative path in one static accessor. A check method opens the file, reads it through completely with QXmlStreamReader, and counts SliceParam elements. It returns an empty string when the file is fine. Otherwise it returns the absolute path followed by the open error, the line number and XML error, or "no SliceParam settings". The check runs on every call, so a file that disappears later is noticed. Tests should cover a missing file, broken XML (checking the line number), an empty profile, the shipped presets, and a folder sitting in the file's place. I'm avoiding a permissions test because it would not hold when the tests run as root. Where the program shows this error to the user still needs a look.